Replace the project's own palette entry type with the standard Windows-style PALETTEENTRY layout and its peRed/peGreen/peBlue/peFlags fields. The palette code then reads and passes data the same way code written against that familiar structure expects. Every producer and consumer, including the tests, should agree on the one type.

ColorPaletteEntries currently returns a std::array of PaletteEntry, a small struct with red, green and blue members and a fourth value. CMainFrame::CreateColorPalette copies those members into separate arrays to build the wxPalette. The palette frame test builds a PaletteEntry from the GetRGB results and compares it with the expected table. The goal is to use PALETTEENTRY everywhere instead of keeping a parallel type with different field names. An alias would hide the mismatch between red and peRed, so I am switching the field accesses to the pe-prefixed names.

Every site has to change together: the generator, the frame's copy loop, the color palette unit test, and the brace-initialised comparison in the paint test. The test's four-element initialiser still maps to red, green, blue and a zero flags byte. The equality comparison on PALETTEENTRY probably relies on an operator== defined somewhere, which still needs a look. The tests should keep checking that the entries fetched through GetRGB match the expected values.